The simulated machine cannot say which USB enclosure or adapter a disk sits behind, the way the real Linux backend now can. A simulated disk with USB vendor and product IDs in its spec should report them, so that code choosing by enclosure can be exercised without hardware.

The Platform interface is gaining a virtual GetUsbDeviceId whose default returns false. The Linux backend overrides it and reads the IDs from sysfs. SimMachine only inherits the default, so every simulated disk looks as if it has no USB enclosure. That holds even though the scenario reader now parses a "usb_id" of the form "VVVV:PPPP" into the spec's optional usbId. I'll override it in SimMachine and declare the override in its header. It looks up the handle under mutex_ and copies the Open entry out, then releases the lock before touching the disk. An unknown handle fails with kErrorInvalidHandle. A handle that is not a disk, a null id, or a disk whose spec has no usbId fails with kErrorNotSupported. On success it copies the IDs out and clears t_lastError, the same convention the other calls use.

The reader never sets bcdDevice, so it stays zero. Tests should cover four things: a disk with usb_id reports the parsed vendor and product; a disk without one returns false with kErrorNotSupported; a non-disk handle returns false with kErrorNotSupported; a stale handle returns false with kErrorInvalidHandle.